Loading a plugin module sits inside the web view code. It searches beside the program, one folder up for test and bench builds, and in a lib/tarvel folder. The network fetching now needs the same loading for its own module. Copying the search and its warnings into a second place would let the two drift apart. The web view should find and load its module exactly as before, through one loader that both callers share.

Today ModuleEntry in the web view file does all of the loading itself. It takes the applicationDirPath and tries the module name there, under "../", and under "../lib/tarvel/". For each path that exists it creates a QLibrary with PreventUnloadHint and resolves kCreateWebViewSymbol. If resolving fails it warns with the library's errorString and moves on to the next path. The network file will do the same for TARVEL_NETWORK_MODULE with kFetchSymbol. So I move the search into platform::ModuleEntry, which takes a module name and a symbol and returns the resolved pointer or null. The web view then just casts that result to CreateWebViewFunction. I could have made the loop a local lambda, but one shared helper in the platform layer keeps the search order, the unload hint and the warning identical for every module. The QDir and QLibrary includes can go from this file.

Everything before the load stays as it is: the static tried guard, the shared GL context setup and the AA_ShareOpenGLContexts attribute. The comment about where the module lives now belongs with the helper, so here I keep only the note that WebEngine cannot be unloaded. The helper must keep PreventUnloadHint, since the web view depends on that. I also need to check that it is built into the platform library that both callers link. A test should check that a missing module returns null rather than crashing, and that a module in a build tree one folder up is still found.